The recursive filter kernels, the one-pole high-pass and the two-pole section, are documented as if every step were plain 32-bit arithmetic. With large or near full-scale input, an intermediate difference or feedback term can exceed 32 bits and wrap. A wrapped value then flips sign and keeps feeding the recursion. These filters should stay bounded instead. Intermediates should be exact, outputs should stop at the ends of the 32-bit range, and the header should say so precisely.

Today the header describes the one-pole high-pass only as dst = x - b after the update of b, with a as 0.32. The two-pole section is given as the formula y = mul31(x - x2, c2) - y2 + mul31(y2, c1) + 2 y1 - 2 mul31(y1, c0), with nothing said about width. Read as 32-bit arithmetic, both can overflow. The difference x - b needs 33 bits. Terms like x - x2 and 2 y1 do too, and their sum can go further. In a recursion, a wrapped sign puts garbage into the state and it persists. The fix is to compute these terms exactly in 64 bits, through a mul31 helper that takes int64 and returns bits 31 and up, and to clamp only the result. The clamp and saturating add/sub helpers should sit beside the wrapping VX_kern_write. Leaving the wrap in place as "consistent" with the non-recursive families is the cheap option the code suggests, but I reject it. For those families a wrap does not propagate. For these it does.

The contract has to be written down. For the one-pole: b += floor(d·a/2^32 + (a mod 2)/2) on the whole d, the new b lies between b and x, and dst saturates. For bapass: every term is exact, y is saturated, and the mode's write uses VX_kern_write_sat. Where nothing overflows, the bits should match the wrapping forms. Tests should pin down near-extreme inputs such as INT32_MIN against INT32_MAX, the ADN mode with both operands at INT32_MIN, STN at INT32_MIN, and identical results to the old kernels on ordinary signals. The kernel bodies and any other implementations probably need matching updates, and they still need a look.